The property test's summary line reports only sessions, actions, failing sessions and run time. It says nothing about how often injected faults actually fired or how often sessions went through recovery. So a clean pass can't be told apart from one where the fault paths were never exercised. The summary should report both.

The session loop in the fixture already knows both facts at each step. It reads `app->GetFaults().LastInjected()` and logs "[failed …]" when a fault fired, then clears it. It also carries a `recovering` flag for the step. Neither fact is kept beyond the log. `ArealistsFollowEveryUserAction` prints only `sessions`, `actions`, `failures` and `seconds`, so nothing shows whether the fault machinery did any work.

I'll add two `Int64` counters as fixture members, counting over all sessions played. They go next to the `LastInjected` lookup and are incremented from `recovering` and `injected`. The increments need not happen before `Clear()`, because `injected` is a local copy taken earlier. Members fit better than locals because the step code and the test body are different scopes and the fixture already links them. The summary line then prints both numbers. This is reporting only, with no new assertion. What to check is that the printed counts are nonzero on a normal run.